The command-line tests each carry their own copies of small file helpers. The login and mirror tests share one header, but under a mirror-specific name, and its helpers are named Slurp and Spit. The plain CLI test defines its own Slurp, Spit and Random, makes its own temp folder, and runs the program through its own QProcess code. A transfer test has yet another ReadAll. Reading or writing a file in a test should mean the same thing everywhere, under names that say what they do. One shared place should hold these helpers so the suites stop drifting apart.

This file tests login handling: several files in one get, put and rm; ftp:// URLs; ~/.netrc; and stored sites from Accounts.dat. Its file helpers come from the shared header it includes, climirrortest.h, whose implementation lives in namespace clitest next to CleanEnvironment. That implementation defines Slurp and Spit. Slurp reads a whole file in binary mode through a stringstream. Spit writes bytes with binary and trunc. The test calls them for local fixtures, for files on the server's root, and for the .netrc it writes before chmod.

The trouble is duplication and naming, not behaviour. The plain CLI test has an identical Slurp and Spit in an anonymous namespace, plus a Random, an mkdtemp/remove_all temp folder, and a hand-rolled QProcess runner. A transfer session test has ReadAll, which does the same as Slurp. The header name says "mirror" even though the login tests use it too. Slurp and Spit also read as jargon next to the descriptive names around them.

My plan is to rename the header to clitestutil.h, so it describes every CLI suite, and to drop Slurp and Spit from its implementation. File reading and writing then go by the names ReadFile and WriteFile. The transfer test is to call testsupport::ReadFile, so those helpers probably live in the common test support library and reach clitest callers through it. The simpler route would be to keep the helpers in the clitest implementation and just rename them there. I prefer a single definition over a second copy of the same stream code, because a second copy is exactly what went wrong before. This file only needs the new include and the call sites renamed. Nothing about what the tests assert changes.

One point to check is how the unqualified WriteFile and ReadFile calls here resolve. They need to be reachable through the renamed header or transfertestutil.h, by a using-declaration or a using namespace. I should also make sure no other ReadFile or WriteFile overload in scope makes the calls ambiguous, particularly one taking a QString or returning something other than std::string. The semantics have to match the old helpers exactly. Reads must be binary, because the round-trip tests compare 700000 random bytes. Writes must be binary and truncating, because the mirror test rewrites b.txt with a longer string and WriteNetrc expects a fresh file. If the shared WriteFile does not truncate, the --only-newer checks break quietly.

Other files change with this one. The mirror test takes the same include and renames. The plain CLI test drops its local helpers and uses clitest's RunFtp, TempDir and RandomBytes. The transfer test swaps ReadAll for testsupport::ReadFile. Some build listing probably names climirrortest.h and its source, and that still needs a look so the renamed file is compiled and no stale include remains.

For verification, the existing assertions already pin things down well. Exact byte equality on the 700000-byte random round trip in both passive and active mode covers binary mode. The mirror test's "3 up to date" and the size-change refetch cover truncation. The netrc test's private-mode requirement covers the file WriteNetrc creates. All suites should compile against the one header, pass as before, and skip cleanly when pyftpdlib is missing.